Making the wall calendar PDF takes longer than it should, and the pages can come out differently from one machine to another. Each place that shrinks text to fit tries one size after another, and Pango looks for missing letters among every font on the system. Other installed fonts can then change the result. I want the pages drawn faster. They should be drawn only in the two families the calendar is meant to use, so the same input gives the same pages everywhere. A missing family must still be reported with the Debian package that provides it.

Today every fitting step counts down from a top size in quarter points and lays out all the text again at each step. `drawTimes` goes from 10.5 down until the row fits or the size reaches 5. `drawLines` goes from 9.5 down to 6; its comment wrongly says 7.5. The month list goes from 11 down to 5, and `Text::fit` in the text code uses the same loop. A crowded cell can need a dozen or more full layouts before it fits. `drawLines` then lays every line out once more to draw it, through the shared `text_`.

Text that gets smaller never needs more room, so whether it fits is monotone in the size. That makes a bisection over the quarter-point grid correct. I'll put it in one template next to `Text`, so all four callers share a single rule. If the largest size fits, it returns that. If there is no room or even the least size fails, it returns the least. Otherwise it keeps one index known to fit and one known not to. This keeps the old floors: `drawTimes` still stops at 5 and `drawLines` at 6. One difference: the helper can return a size that was not its last probe, without the caller having a layout at it. `Text::fit` therefore has to record the last size it set and whether that size fitted. If the size returned is not known to fit, it checks again. If that also fails, it takes the existing path that cuts the text at the least size.

For `drawLines` I'll give each line its own `Text`, kept in a member vector that grows as needed, and remember the size each line was last set at. The lines measured at the chosen size can then be drawn without another layout. The search's last probe is often not the chosen size, so a line is set again only when its recorded size differs. The cut-with-ellipsis branch sets the line's own layout again, as it did with `text_`. `lineHeight` is no longer needed.

The fonts are the second cost and the cause of the varying output. `checkFonts` only loads each family through the default map and compares the family name it gets back. Drawing still uses the whole system configuration, so fallback searches every installed face and can choose different ones on different machines. I'll list each family's files with `FcFontList` and add them to a fresh `FcConfig`. That config goes into a new FreeType Pango Cairo font map, which becomes the default. The config is released after the map takes it, and the map after the default takes it. An empty file list counts as missing, and the error messages keep their text. The old name comparison caught a substituted family, and an exact family match in `FcFontList` should catch the same case, though I want to confirm that. The function becomes `useFonts`. The header comment changes to say it restricts drawing to these fonts, and `runWall` calls it before the output file is opened. It has to run before any Pango context exists, so the places that make contexts still need a check.

Tests should check the search helper against the old linear scan with a monotone predicate. The cases are: the largest size fits, nothing fits, a boundary falls exactly on a quarter point, and the range is empty. They should also check that `Text::fit` falls back to the cut text when no size fits, and that a cell needing the ellipsis still gets it. If a family is made unavailable, `useFonts` should throw the message that names the package.